When the user stops a batch conversion, a file the decoder or encoder finished just before the stop can go uncounted. Its completion report is still queued and arrives after the stop has already been tallied, so the summary is wrong or a finished output is left behind. Stopping should first collect everything the codec already did, so each saved output counts as converted and nothing partial stays.

Today the stop pauses, stops and closes the decoder, then goes idle and reports straight away. The decoder's notifications reach the user-interface thread later, through its message delivery. A completion the decoder sent just before taking the stop is therefore still pending when the summary is written. The fence already tags Pings with Mark and drops the raised tag when the matching Pong comes back. What it lacks is a way to wait for a given tag's answer. I'll record the tag of every Pong in answeredTag_ and add AwaitAnswer. It loops on the UI thread, calling the port's new DeliverNews to flush the decoder's queued notifications (DeliverPendingNotifications on the real binding), and sleeps 1 ms between rounds. It gives up with false once the limit passes. Tag 0 means there is no decoder, so it returns true at once.

Waiting this way keeps the ordering guarantee the Ping already gives: the decoder answers only after the earlier commands. A fixed sleep would be a guess. Blocking on a lock would stop the very delivery the wait depends on. The stop path must send a Ping after InputClose and await it, so the expected calls gain a Ping(1). The encoder needs a matching wait, AwaitEncodingEnd, and AbortEncode now runs before ResumeEncode. Tests should cover a report that was pending when the stop began (the file is counted and its output kept) and the case where there is nothing but the answer (no output remains).